An album can be built, added to and given new thumbnails, but a picture cannot be taken out of it or moved to another place. Today that means editing the index file by hand and renaming every picture and thumbnail file after it. One slip leaves captions and files out of step, and one rename can overwrite a file still in use. I want `--remove-pictures` and `--move-picture` commands that do this safely. All other bytes of the index file must stay as they are, including its line ends. The files must follow their captions, and no rename may ever write over a file still in use.

Right now the album code can make a new album, add pictures after the last one and remake thumbnails. Nothing changes the order of the pictures that are already there. The message `NamesTakenText` gives for a dropped pair tells the user to remove that pair and renumber the files after it by hand. That is the job I want to hand to the tool, and the message should then point at `--remove-pictures` instead.

The work splits into two pure parts, and I want both to be testable without touching the file system. The first works on text. Given the index text and its parsed `IndexHead`, `PicturePairBytes` finds the byte span of each picture's pair of lines. `TextWithout` and `TextWithMoved` then rebuild the text from those spans and copy every other byte through unchanged. I prefer this over rewriting the file from the parsed album, which would lose the file's own line ends and any lines it does not understand. The second part works on numbers. `NumbersWithout` and `NumbersWithMoved` give each existing file its new number, with 0 meaning the file is removed. `RenameOrder` turns that into a sequence of `SlotRename` steps between `ImageSlot`s. A slot is a number plus a held-aside flag.

The edge cases in the text part sit at the end of the file. The last pair may have no final line end, or no second line at all. When it stays last, it should stay exactly as it is. When another pair comes after it, it has to be made whole, with its line end and an empty caption line added, and these must use the file's own line end, so a carriage-return file gets `\r`. Removing pairs must not touch what remains. A pair whose first line starts with `;` is probably a dropped pair. It is not counted as a picture, so it has to keep its place while real pictures move around it.

The rename part has its own edge cases. A move is a ring: moving 5 to 2 sends 2 to 3, 3 to 4 and 4 to 5. No plain order of renames can close that ring without overwriting a file. So one file has to step aside to a held-aside name first and then come back. A removed file is also held aside, under its old number, rather than deleted straight away. That way an interrupted removal can be finished later, which is what `--remove-pictures` with no N is for. Some files may already be missing, so `RenameOrder` takes a `present` vector and must not plan renames for files that do not exist.

Beyond this test, the other work is in the CLI usage and help text and in the album code that carries out the renames. `AlbumOptions` needs a `Trash` pointer and a `deleteRemoved` flag. The code that writes the site also has to remove `ImageN.html` pages beyond the new last picture.

The tests should pin down two things. For the text, each case should check the exact result string: moving both ways across an unfinished last pair, removing it, moving and removing around a `;` pair, and the carriage-return file. For renames, the test should replay every step on a map of occupied slots. It must assert that each source is occupied and each target is free, and that in the end every present file sits at its new number, or held aside under its old number if it was removed. The cases are a removal of two pictures, a ring move, a move with a missing file, and a removal next to a missing file.